Tests that exercise the firmware and virtualisation detection code have no shared way to stand in for dmidecode and systemctl. Each test has to adjust PATH by hand, redirect HOST_PROC, clear stray fake-control variables and reset the firmware cache, and it has to undo all of it afterwards. Missing any step lets state leak between tests. The test support library should offer one scoped helper that installs the fake tools for its lifetime. It should let a test pick a DMI capture or systemctl output, force failures, and read back the command lines the fakes were invoked with.

Today the test support library has LogCapture, TempDir and ScopedEnv, and LogCapture::matching scans captured lines. Nothing ties them together for the external-tool case. A test that wants a fake dmidecode must build PATH itself, set the control variables the fakes read, and remember to call vmdetect::firmware::ResetCacheForTests. If it forgets the reset, a cached DMI result from an earlier test answers instead of the fake. If it forgets to clear something like VMDETECT_FAKE_DMI_FAIL, a failure injected in one test bleeds into the next.

I'll add a FakeTools class built on a TempDir and a vector of ScopedEnv. The constructor prepends VMDETECT_TEST_FAKES to PATH, falling back to "/usr/bin:/bin" when PATH is unset. It points VMDETECT_FAKE_CALLS at a file in the temp dir and HOST_PROC at an empty proc subdirectory that it creates with mkdir, so a <sys/stat.h> include is needed. It unsets the five fake-control variables through ScopedEnv with nullptr. Unsetting them at the start matters more than setting them, because it makes each test start clean whatever the environment held. Both the constructor and the destructor reset the firmware cache. The destructor then pops the ScopedEnv entries in reverse order so that nested overrides unwind correctly.

The setters (UseDmi, UseSystemctl, FailDmiKey, FailSystemctl) call setenv directly rather than pushing more ScopedEnv objects. That works because the constructor already wrapped each of those names, so their earlier values come back on destruction anyway. A small Resolve helper takes an absolute path as-is and otherwise maps the name under DataPath("dmi/...") or DataPath("systemctl/..."). The class includes FirmwareCache.h, which brings in the project's namespace. I keep that include outside the testsupport namespace by closing and reopening it, because placing it mid-file otherwise nests the header's declarations.

Calls() reads the calls file line by line. The fakes probably log each argv element followed by a NUL that gets written as a space, so I strip a single trailing space per line. I should check the fake scripts to confirm that exact format. A missing calls file presumably reads as empty through ReadFile, and that also needs a look. ClearCalls just unlinks the file. The class is non-copyable because copying would double-restore the environment.

Tests should pin down three things. First, with no Use* call the fake behaves in its default mode and the calls file stays empty until something runs. Second, after UseDmi the recorded calls match the expected dmidecode command lines, and ClearCalls resets that list. Third, once a FakeTools goes out of scope, PATH, HOST_PROC and the control variables are back to their prior values. A second instance must also not see a failure injected by the first.